When Quillet runs under a file-size limit (ulimit -f), it should survive. A write past the limit is meant to fail and be reported like any other write failure. But Save as and Open go through Qt's file dialogs, and Qt writes files of its own, such as the dialogs' settings, before the program writes anything. That early write can kill the process with SIGXFSZ, and the unsaved subtitles go with it. The program must survive those roads under the limit. The end-to-end quit tests must also cover a Save as and an Open through the real dialogs, so this cannot come back.

The SIGXFSZ handling lives in the file-writing code. There, survivreALaLimiteDeTaille ignores the signal once, guarded by a static, so that a write past the limit fails with EFBIG. As a helper inside an anonymous namespace, it can only take effect when the program's own writing path calls it. Anything Qt writes earlier still runs with the default action, and that action ends the process. The file dialogs are exactly such a case: Qt stores their state on its own schedule. So the fix belongs at the very start of main(), before QApplication is constructed. That needs survivreALaLimiteDeTaille to become a public member of FileWriting, and the companion changes to main() and to the file-writing code do exactly that.

The quit-road harness is meant to be "the program as main() starts it". It has to make the same call in the same place, before QApplication. Otherwise the test process would differ from the real one on precisely the point under test. I could ignore the signal inside the harness only, but that would prove nothing about main(). Calling the shared function keeps the two in step.

Today the harness knows only roads that quit directly or after Close project. Its modal answerer handles two cases. A message box has its text printed on a "message:" line and gets its first button clicked. Anything else is closed. Closing a file dialog would cancel it, so Qt's settings write might still happen, but no subtitle file would be written and nothing would show that Save as or Open went through. So I give the harness trailing command-line arguments as a queue of files to choose.

When a QFileDialog is modal and the queue is not empty, the answerer selects the next file and accepts the dialog directly, as its Save or Open button does. That is more robust than finding the button by text. If the queue is empty, the dialog falls through to being closed as before. The encoding question (Wencodage) may appear on Open; it is answered with its OK button, PushButton1.

I add two roads. The saveAs road takes the first file as a document handed over by the system through Event_OpenDocument, then clicks PBsaveAs, so the second file is chosen in the dialog. The open road clicks PBopenSrtFile and takes the first file. Both then print "subtitles: " followed by the text of Winformations' EFpisteST, so the test can see which file the program ended up holding. Then both press Quit. Printing the path before quitting ties the outcome to the dialog answer, not to whatever state survives the exit.

The test side needs matching support. It must pass files to the process, and it must set a configurable limit on the child, since the current 256 bytes may be too small to write a subtitle file at all. It also needs a fault check against an exact list of expected lines rather than a count of one repeated message. The tests should pin four things. The process ends by itself with status 0 rather than by SIGXFSZ. Every preferences-failure message appears as a "message:" line in order. For Save as, the subtitles line names the second file. For Open, it names the chosen file. A case where the limit is too small for the subtitle file would also show that the failure is reported and the program still quits cleanly.